In batch mode, an SFV create task whose named files cannot be found should fail, not succeed. Examples are a file that does not exist, or a name with a backslash that the task row treats as a folder. Verifying the SFV file such a task leaves behind should fail too. Each case should log that the file could not be located, so the batch result reflects reality.

The task row splits its arguments into an SFV path and the files to list. A name like "back\slash.bin" probably gets read as a folder "back" holding "slash.bin". The lookup then misses, even though a file with that exact name exists on disk. I suspect the create path skips unlocatable entries and still reports success, leaving an SFV that lists nothing. A verify of that SFV then has nothing to check and may pass by default. The fix I want is for create to count files it actually listed and fail when that count is zero. Verify should also fail when the SFV yields no usable entry. Each miss should log "Unable to locate file." rather than being skipped silently.

The test pins this down. It puts three stored tasks in a list, each with "Continue Batch / Query YES" so the run goes on after a failure. The first creates gone.sfv naming a missing gone.bin. The second verifies gone.sfv. The third creates slash.sfv naming the backslash file, which does exist on disk. After runTaskClick and WaitIdle, column 2 should read "failed" for all three, with an empty trailing row. The log should contain exactly three "Unable to locate file." lines, one per failing task, so neither extra nor missing messages slip through.